When a surround pan state is written out as ReaSurroundPan, automation on the second input's lanes is silently dropped. Nothing is reported for it. The writer summary's count of surround pan lanes not carried should include any non-empty second-input lane, so users know automation was lost.

Right now `write_reasurroundpan` collects the first input's seven lanes plus the LFE curve into `lanes`. If `state.stereo_input` is set, it counts each non-empty entry into `writer_summary.surround_pan_lanes_not_carried` and returns the block. Otherwise it goes on to map them onto parameters. `state.lanes_2` is never looked at. The second input has no parameters of its own, so those lanes are always lost, whether the input is mono or stereo, and the summary undercounts.

I'll count the non-empty `lanes_2` curves before the stereo branch, so they are counted on both paths. I'll keep a reference to the counter so the stereo loop and the new loop add to the same field, and I'll reword the comment to cover both cases. It would be wrong to count them inside the stereo branch alone, because the mono path would still hide them. Tests should check that a mono state with one non-empty second-input lane reports one lane not carried, and that a stereo state reports its first-input lanes plus its second-input lanes. Empty lanes must not be counted.